When the program cannot remove the files a restore leaves behind, the user gets no useful account of what is still on disk. The user should see each leftover by path with a readable size, so they know what is taking up space and how much.

This header already offers folder helpers: recursive listing, counting files that match none of a set of masks, and finding the newest file time. None of them measures how much a tree holds. RestoreJournal needs that to list its previous, staging and journal paths, each with its size, when clearing fails. Some of those paths are folders and some are plain files, and any of them may be gone. So I am declaring a size function that gives a missing path zero and a plain file its own size. For folders it should reuse the existing file walk. It must not follow links, and it counts only regular files, so linked trees are neither counted twice nor escaped.

A second function renders the size as text. Below one megabyte (1024×1024) it shows whole KB, otherwise whole MB, always rounded up so that a small leftover never reads as "0 KB". Zero bytes still reads "0 KB". This header needs cstdint for the 64-bit counts. Tests should pin down the KB/MB boundary, the round-up, a missing path, a plain file, and a symlink that must not be counted.